WriteReportPdf and savePicture report only a bare Message, with no explicit success or failure value. Callers must inspect the message to learn whether a file was written. They should report the outcome the same way the file-writing helper does, so callers can check success directly.

Right now WriteReportPdf renders into a QBuffer. If rendering fails, or the data does not end with "%%EOF", it returns a Message with ids::kPdfNotWritten. Otherwise it calls writeWholeFile, which already returns a Result, and then throws that away by calling .message(). savePicture does the same. Dropping the Result means the caller loses the success or failure state and has only a Message to interpret. I want both functions to return Result<> and pass writeWholeFile's result straight through. The early error returns still build a Message, so that relies on Message converting implicitly to Result<>, probably as a failure. It is worth confirming that conversion marks failure and does not yield an empty success.

Every caller has to adapt. The picture benchmark currently reads .id from the return value, so it will need .message().id. Other callers of WriteReportPdf and savePicture also still need a look. A test should pin down three cases: writing succeeds and reports success, a PDF that fails the EOF check reports failure with kPdfNotWritten, and an unknown picture extension reports failure with kNoPictureWriter.